Screens that open the shop list for a particular area or cuisine cannot title those two tabs, so the generic cuisine label stays visible. After a sort is chosen, the old sort title can also stay on screen beside the new one. Each tab should show exactly one current title.

When a sort row is picked, queltActionSheetDismiss rebuilds the strip through tabView_->updateTabs(). The strip probably creates a fresh tab view each time it asks for one and lays it over the old one, so "默认排序" stays findable under "按价格排序". Openers also have no way to pass an area or cuisine name, so the default "菜系" title shows. Rather than rebuilding the strip, I will retitle the tabs it already holds. refreshTabTitles walks tabView_->itemViews() and sets index 0, 1 and 2 to areaName_, dishName_ and currentVouchName_. It skips out-of-range indexes, null items and missing titles, and does nothing before tabView_ exists.

The public setAreaName and setDishName store the name and refresh. A name set before the view loads still has to reach the first tabs, which probably means checking how the strip reads its initial titles. A test should set one name before and one after the view loads, then expect exactly three titles, "天河城", "粤菜" and "默认排序", with no "菜系". It should also check that the old sort label is gone after a new sort is picked.